The hostile-input tests for ChanServ and NickServ have grown loose and tangled. One test reaches into the database to plant an oversized greet and replays a long-nick join, which covers delivery through a server better handled end to end. Other checks only say "at least two notices" or "somewhere in the output". The tests also read internal state that the behaviour under test does not depend on. I want each test to assert exact, observable output so that a regression shows up as a precise mismatch, and I want the greet delivery covered in the end-to-end suite only.

Today HostileInputTest is its own fixture that derives from test::ChanServTest only to add ExpectAllWithinTheLimit, a loop that checks each line is at most kMaxLineBytes - kMessageRelayRoom. Its main users are the greet part of LongTextsLeaveInLinesTheUplinkTakes and the NickServ info check. The greet part fetches the channel with Database().FindRegisteredChannel, sets a 470-byte greet and autoGreet by hand, connects a 30-character nick and joins it. It then counts ChanServ notices with count_if and asks for at least two. That bypasses the SET path, which refuses anything over 350 bytes, so the test builds a state a user cannot reach through commands. It also only loosely covers what matters, which is that a real server accepts the pieces. I am moving that scenario to the end-to-end suite and leaving a one-line comment saying so. Once it is gone, the helper has a single caller, so I inline the loop for the info lines and make the fixture a plain alias of test::ChanServTest.

The kick check gets tighter too. It currently asserts a prefix ending in "rrr" and then the total size. With an ordinary nick, bob, I can state the whole line. The prefix ":ChanServ KICK #c bob :" is 23 bytes, so the expected line is that prefix followed by kMaxLineBytes - 23 'r' characters. This pins both the exact truncation point and the fact that nothing else is appended. Bob has to be connected first so the kick has a target. The long nick was only there for the greet, so dropping it loses nothing for the kick.

In AnIdentificationStaysWithTheUserWhoMadeIt, the check that services.users reports alice offline after the SQUIT reads internal bookkeeping. The point of the test is what follows from the split. The recorded lastQuit names both servers, and a new alice from mallory on another server is not treated as identified. Those assertions stay, and they already fail if the split is not processed. So I drop the online check rather than keep testing the users table here. That table probably has its own coverage, which is worth a quick look.

PasswordsStayOutOfEveryLog currently gathers every line sent to the uplink. It then filters for " #nb.botinfo :" inside the assertion loop and searches the whole set for the identify failure audit. I would rather collect only the audit lines as they arrive and check the collection directly. The password check then loops over audits alone. The identify failure can be pinned to its exact position, audits[2], compared against test::Audit with the service named explicitly as NickServ and alice as the user.

An exact index depends on every entry in kLines before it producing exactly one audit line, and in that order. I need to confirm this against the current behaviour of the earlier entries, because an entry that produces no audit, or two, would shift the index. I also need to make sure test::Audit, with the service as its first argument, builds the same string the fixture's Audit helper produced for NickServ. If it does not, the free helper needs adjusting.

What these tests should pin down afterwards is this. Info output for a 480-byte argument splits into at least three lines, each within the relay limit. A greet over 350 bytes is refused with the existing error and failed audit. A kick reason is cut to exactly fill kMaxLineBytes. No audit line contains the password, and the unknown identify produces its failure audit in a known place.